The measure-thread test fixture starts one measure thread the first time any of its tests runs, and that thread is never stopped. It keeps running for the rest of the test binary. Any test that runs later and posts a request to the measure box can then get an answer from that leftover thread, so results depend on test order. Each suite should leave no running thread and no pending requests behind. Later suites should see the process state they expect, and this suite should still start from clean boxes.

Right now SetUp copies init_par into data, forces instrumentMode to 16 and allocates the sample buffers. It then uses a function-local static lambda to start the measure thread exactly once. The lambda first empties o_g_measMessageBox and the inbox, starts the thread with the detached-style flag set to true, and checks for a REQ_MANUAL_MEAS answer from MEAS_id with code 0. Nothing ever ends that thread. The leftover thread is the problem: once this suite finishes, a later test that posts to the measure box can receive a real answer from it.

I want the thread's lifetime to match the suite. I'll move thread startup into SetUpTestSuite and start it joinable by passing false, so TearDownTestSuite can call measureStop and then pthread_join on MEAS_id. The data/buffer preparation becomes a static prepareSetup. SetUpTestSuite needs it before starting the thread, and SetUp still calls it before each test because tests may alter data. I'm not keeping the per-test static-lambda pattern, because a function-local static can't be torn down.

For cleanup, I'll use a shared drainRequestBoxes helper from the test support code, called both before starting and after joining. That way requests stranded by earlier suites can't pass as the startup answer, and this suite's own stragglers don't leak into later suites. Two flags, started_ and running_, track separate things. running_ guards the stop/join so it happens only if startThread succeeded. started_ records whether the startup answer came back with code 0. SetUp asserts started_, so a failed start fails every test instead of hanging. This only works if measureStop actually makes measure return. I still need to check that it does, and that it is safe to call while the thread is blocked on its box.